When the category editor (or any contact editor) saves, it writes back the whole contact record. If another process changed other fields of that contact while the editor was open, those edits are silently overwritten. A save should write only what the user actually changed.

Right now CategoryEditor::prepare copies the contact into m_contact. CategoryEditor::save rewrites the categories field and calls store->save(m_contact), which writes the full record. Every field reflects the moment prepare ran, so a concurrent change by another process to, say, a phone number is lost. The fix is to remember the contact as prepared in a new m_original and hand both to the store. The store can then diff the two and write only the fields that differ.

I'm adding save_changes(changed, original) to ContactSource rather than changing save itself. Its base implementation falls back to save, which fits stores that no other process writes. The database-backed store overrides it, and its write_record gains an optional original. ContactEditorForm::save needs the same treatment, as do the other direct save callers in ContactForm, Document and MainForm. Editors that re-read the stored contact should rebase both copies. A test should show that a field changed externally survives saving a categories-only edit.